The test harness can only put a fake POSIX "stmflshr" on PATH. That means the flashing path that runs the programmer through cmd.exe under Wine cannot be exercised end to end. Tests need a fake Windows programmer that cmd.exe can find and run the same way the POSIX shell finds the POSIX fake. The fake's record file and pid file must be reachable through paths a Windows program understands. The environment it changes must be restored afterwards. Existing tests that use the plain fake should keep working unchanged.

Today the constructor takes no arguments. It symlinks the binary at FAKE_PROGRAMMER_PATH into a temporary directory as "stmflshr" and prepends that directory to PATH with a colon separator. It exports FAKE_PROGRAMMER_RECORD and FAKE_PROGRAMMER_PIDFILE as native paths. The destructor puts PATH back, and removeFromPath deletes the hard-coded "stmflshr" entry. None of this reaches a program started by cmd.exe under Wine. Wine resolves commands through its own search path, to which it adds WINEPATH. A Windows program also cannot read a Unix path like /tmp/... as-is.

I will give FakeProgrammer a kind, POSIX or Windows, defaulting to POSIX and made explicit. That way existing `FakeProgrammer fake;` uses stay the same. For the Windows kind, the link points at FAKE_WINDOWS_PROGRAMMER_PATH and is named "stmflshr.exe". WINEPATH is prepended instead of PATH, with ';' as the separator. The saved old value must come from the same variable the destructor restores, so the member initialiser picks the variable by kind, and the destructor needs the kind stored as well. I could instead have written a separate Windows fixture class. But the output, sleep and call-recording knobs are shared, so one class with a kind branch is simpler. To avoid spelling the file name in two places, I will add a private programPath() that both the constructor and removeFromPath use.

Path translation needs a helper. Wine maps drive Z: to the machine's root, so a Unix path becomes "Z:" plus the path with slashes turned into backslashes. I will expose this as wineDosPath in the header, because tests will probably need it to compare recorded arguments or to build Windows-side paths. The record and pidfile variables go through this translation for the Windows kind, and so does the directory put on WINEPATH. The helper assumes absolute paths, and a temporary directory's path should be absolute. If WINEPATH was unset, the result has a trailing ';' followed by an empty old value, which I expect Wine to tolerate; that still needs a check.

A test for the Windows fake should run a transaction through the cmd shell settings and confirm a single recorded call with the expected arguments. It should also confirm that removeFromPath makes the program not found. After destruction, WINEPATH should be back to its previous value, and the default-kind tests should pass untouched.